Splitting a table row into cells works, but the code does it by hand with index walking: trimming loops, pipe checks and a clamp on each found separator. It is hard to read and easy to get wrong. I want the same result, the same cells with the same text and the same positions in the line, written much more plainly so the function is easy to check and maintain.

Today celdasDeLaFila works out bounds a and b on the line's text. It skips whitespace at both ends and steps past one leading and one trailing pipe. Then it loops with indexOf on '|', clamps any pipe found past b back to b, trims each cell with two more loops and calls linea.mid on the resulting offsets. The comment says why: find the bounds first so that each cell is cut out of the Tira only once, which keeps the mid positions correct. I keep that idea but express it with QStringView. I take a view of the whole line, trim it, drop one leading and one trailing pipe, tokenize on '|', and trim each token. The offset for mid is then the token's data pointer minus the line view's data pointer. Splitting the QString into copies would lose those offsets, so views are the right tool here. Building mid calls on the original Tira keeps whatever that type carries besides the text.

Edge cases I want a test for: a line that is just "|" or only blanks must still give one empty cell, as the old loop did, and its offset must stay inside the line. Also cover "a||b", which gives an empty middle cell; padded cells, whose positions must point at the trimmed text; and a row without outer pipes. Callers need no change.